Several places in the player pause briefly and then pump pending Qt events, each with its own copy of that logic. The copies differ in order, units and guards, which is easy to get wrong. The goal is one consistent behaviour everywhere, with the same waits as today.

In the main window, FormDestroy calls a local SettleEvents helper after ClosePlayer and before RemovePlayerConfig. That helper sleeps 50 ms with QThread::msleep and then calls QCoreApplication::processEvents. Other files carry near-copies with small differences. The player window's Settle processes events first and then sleeps. The screenshot handler and the launch code guard on QCoreApplication::instance(). The launch code sleeps with std::this_thread::sleep_for and chrono durations. The shell UI only sleeps when an old player's workers are not done. Each copy is a chance for the order or the guard to drift.

I will move this into one shared helper that takes a std::chrono duration and defaults to no wait. Each caller then states its own wait, for example 50ms here via std::chrono_literals. The main window's local helper goes away. Every call site has to switch, and unused QThread and QCoreApplication includes drop out.

The helper's order has to be checked against the player window, which currently processes events before sleeping. I expect the shared order to be sleep, then process, but whether that ordering change matters for full-screen toggling probably needs a look.

A test should pin down these points:
- the wait is at least the requested duration;
- a zero wait does not sleep;
- pending events are delivered;
- calling it with no application instance is harmless.